Two kinds of data plot badly today. Series that span several orders of magnitude squash into a flat line near zero, because every axis is linear. Series such as 1e9 plus small changes come out stepped or flat, because the Y values lose their fine detail when stored in single precision. I want `--logx`, `--logy` and `--logy2` to put the X, left or right Y axis on a log scale, and `--y-offset auto|VALUE` to keep that detail. Both should still label the axes with the true values. Settings that cannot work should be rejected up front with a clear message.

The option parser handles bare switches before it decides whether an argument is the input file, and `--border` is handled that way. Anything else that starts with a dash must appear in the `kValued` list, or the parser rejects it as an unknown option. The Y values reach the drawing library as floats, so a value near 1e9 keeps only about seven significant digits, and small changes on top of it vanish. There is also no way to ask for a log axis, so data spanning decades is unreadable.

The three log switches carry no value, so they belong next to `--border`. They must be checked before the `kValued` lookup that comes after the test that treats any argument not starting with '-' as the input file. Otherwise they would fall into the valued path and be rejected as unknown. One conditional assignment into `logX`, `logY` or `logRightY` keeps that short. `--y-offset` takes a value, so it goes into `kValued`. It is stored either as `yOffsetAuto` or as a parsed number in `yOffset`. Anything that is neither "auto" nor a number fails with "(auto or a number)". If the option is given twice, the later one wins, because each parse resets both fields.

The parser only records the request. The actual work happens after the data is read: taking logs, dropping and counting values at or below zero, choosing and subtracting the shift, and marking axes whose labels the tool writes itself. A separate `ApplyScales` step does this, returning warnings and an error. It fills `yShift` and `numberLabels` on the options. That step needs the data, which the parser does not have. What the parser can check is everything that depends only on the options themselves.

A log axis with user limits whose minimum is at or below zero cannot be drawn, so each of `--logx`, `--logy` and `--logy2` fails with "needs limits above 0" when its limits start there. I check this after the limits are parsed. Clamping the limits silently would draw a picture the user did not ask for. `--logx` is refused with `--date-x`, because epoch seconds on a log scale make no sense. It is refused with `--x index`, because the X values there are positions. It is refused with `--xticklabels`, because those labels name points rather than values. The message names whichever of the three applies, checking dates first. An offset applies only to a linear Y axis, so when both Y axes are log, `--y-offset` has nothing to act on and is rejected. With only one axis on a log scale it still applies to the other, and the scaling step has to respect that.

Besides the parser, the usage text needs entries for the new options. It should say that values at or below zero are left out and counted, and that labels show true values. `PlotOptions` needs the new fields. The renderer needs X in double precision throughout, not only for dates, so that large X values keep their detail. The CLI entry point has to call the scaling step, print its warnings and stop on its error.

Tests should parse each log switch and confirm the right flag is set. They should check that `--y-offset auto`, `--y-offset 1e9` and `--y-offset junk` give auto, the number and a failure respectively. They should check that `--logy` with `--ylim 0:10` fails while `--ylim 1:10` passes. They should cover `--logx` with each of `--date-x`, `--x index` and `--xticklabels`, checking the named option in the message. Finally, `--logy --logy2 --y-offset auto` should fail, while the same options without `--logy2` should pass.